When the card picker is open, the supply generator's slot-lock check marks show through on top of it, over the sort toggle and the band. Clicks meant for the picker's sort toggle, search field or band also flip the locks that lie underneath. The open picker should cover the locks completely, both in how it looks and in which clicks it receives.

Separately, the range switches give no hint of what they do. Hovering one of them, by its box or its label, should show a short explanation in the notice line at the top right.

The display tree gives the card list its own key, 1200, and the generator a higher one, 1300. The card list's Draw paints its strip, the open picker and the preview all in one pass. The generator then draws its check marks afterwards, over the picker. Its Update toggles whatever switch rectangle holds a left click, and does not consume the click. So a click on the sort toggle, the search field or the band also hits a lock beneath it.

I want only the picker and the preview to move up, not the whole card list panel. The strip should keep its place in the tree, and moving all of CCardlist above the generator would change more than needed. So I split the picker drawing out into DrawPickerAndPreview and add a small CPickerLayer child under a new kPickerLayerKey of 1400. That sits above the generator and below the key help at 2000. I append it last in BuildDisplayTree, with its ordinal taken from root->children.size(). The panel's Draw skips the picker while hasPickerLayer is set, so a panel built without a layer, as tests may do, still draws its own picker.

For clicks, the card list gets PickerCovers, which tests the band, the sort toggle and the search field rectangles. The generator's Update must skip a toggle when the picker is open and covers the point.

For the hint, the generator provides HintAt. In Sequence_Main I add SwitchHint, which returns nothing while the key help is shown or the picker is open, since the switches are hidden then. Otherwise it asks the generator about the current mouse position. DrawNotices gives a running notice priority, then the hint, then the edited marker, all in the same style at 684,4. That needs the input manager include.

HandleClipboardKeys is being deleted from the clipboard file, so its call and include go too. I still need to confirm that Ctrl+C, Ctrl+V and Ctrl+E reach CopyEditSupply, PasteIntoEditSupply and SaveSupplyPicture some other way, probably through the key commands.

A test should open the picker, sample the pixels over the locks under the sort toggle, and then turn every lock on. The pixels should be unchanged. Clicks on the toggle, the search field and the band should then leave all ten locks as they are. The sort-toggle click should still advance the sort mode.